The windowed program can start photrak with simulation conditions that photrak's result file cannot hold. Examples are a focus-to-surface distance of zero or less, a field axis outside the range the result file can write, or a spectrum whose tube voltage, target angle or filtrations fall outside that range. Only photrak notices the problem, after it has started. The program should refuse such conditions itself, with a message that names the offending value and its allowed range, both when the start window is opened and when Start is pressed.

A second problem is that the spectrum can be recomputed while a start is in progress, so the history count gets checked against an old spectrum. In that case the start should not go ahead, and the user should be told why.

Right now StartSimulation reads the spectrum file through a local helper, spectrumForPhotrak, and checks the typed history count against it. It then copies the phantom thickness, focus distance, field axes and history count into SharedState. From those copies it fills a formats::SimulationConditions record, writes "B2F.txt" and yields before the starter launches photrak. Beyond OpenSimulationStart's test of the field axes against kFieldLimit, nothing checks the focus distance, the field or the spectrum's tube parameters against what photrak will accept. Those values come from the main window's fields or from the spectrum file, so photrak itself is the first thing to object.

The checks photrak applies already exist in the formats layer as ConditionFault, so I want gui to call them and not copy them. I'm adding a small model unit, simulation_conditions, that exposes spectrumForPhotrak and conditionsFault. Both windows need them. MainInputWindow::OpenSimulationStart refuses bad conditions before it asks for a history count. The start window checks again at Start, because the main window's fields or the spectrum may have changed since then. Both refusals go through conditionRefusalText, which picks the text by fault kind. A focus distance that is not above zero gets its own explanation, because the focus would then lie on or inside the phantom. Out-of-range values get the condition's name and its bounds. I also need to add the condition names, the refusal texts and a spectrumReplaced text in both editions.

The SharedState copies have no other reader that I rely on. The fields feed the record directly, and the test should read back what photrak reads. So I'm dropping PhantomThickness, FocusSurfaceDistance, the field axes and HistoryCount from SharedState and filling the record from kPhantomThicknessCm, the field settings and the checked history count. Other leftover state goes as well, such as GeometryFlipped, the result geometry, the kerma map arrays and the dose tables. I still need to check that every remaining reader of those members has been moved, probably to App::result. That also keeps validation in one place and stops a half-set state from surviving a refusal.

The race: platform::yieldToEvents runs after "B2F.txt" is written, and a spectrum recompute can happen inside that yield. The history count was checked against the old spectrum. I'm recording app.state.SpectrumGeneration before reading the spectrum and comparing it after the yield. If the generation differs, I show spectrumReplaced and don't start photrak. Pressing Start again then checks against the new spectrum. When there is no readable spectrum, conditionsFault receives a null pointer and skips the tube checks. photrak reports that case itself, as it does now.

The tests should cover several things. The written file, read back with read_simulation_conditions, holds the history count and phantom thickness. A zero focus distance and an over-range field are refused at both entry points with the right message, and photrak is not run. A generation bump during the yield stops the start and shows spectrumReplaced.